When a source's sound begins 2 s after its pictures, the converted file keeps that gap as a late start on the audio stream. Players and editors that ignore a stream's start time can then play the sound too early. The sound should instead be carried from the start beside the pictures, silent up to its own place, so it stays in sync.

Today the conversion test for late-starting audio expects the output's audio stream to start near 2.0 s and the video near 0.0 s. So the converter probably passes the input's audio start offset straight through, and the sync depends on every consumer honouring the stream's start time. I want the output audio to begin at 0 like the video, with leading silence filling the first two seconds. That gives the same timeline whether or not a player reads the start offset.

Checking only the scanned start time is not enough. A stream starting at 0 could also mean the tone was shifted forward, which is exactly the fault to avoid. So the test also decodes the output's sound and measures the 440 Hz amplitude on the first channel in two windows. Between 0.2 and 1.8 s it must stay below 0.01, and between 2.2 and 3.8 s it must exceed 0.3. The windows keep clear of the 2 s edge so encoder delay and fade-in do not make the test flaky. The video start check stays at 0.0. The test also asserts that some channels were decoded and reports the decode error otherwise.